The helpers that build the listing's tab-separated transfer text have no comments. A reader has to work out from the code what the cell kind letters mean, why backslashes, tabs and line breaks are escaped, and how rows and columns are laid out. This is hard to review and easy to break. The format should be documented where it is produced.

In the anonymous namespace, AppendEscaped escapes characters of a text value. AppendCell writes one database::Value as a kind letter followed by the value. RowsText emits a header line of column names and then one line per row. None of the three says what it produces. The letters (I integer, R real, T text, D date and time, N null) and the reason for escaping can only be read off the switch and the get_if branches. The reason is that tabs separate cells and line ends separate rows, so those characters, and backslash itself, must not appear raw inside a cell.

I only want short comments above each function that state the format it writes. A separate format document would drift from the code, so I keep the description next to it. No behaviour changes, so nothing else needs updating. Existing tests of the transfer text stay as they are. I should still check that the letters I list match every branch of AppendCell.